When the station is ended from outside, whether by a hangup, SIGTERM or Ctrl-C, it restores the terminal and dies on the spot. A program the operator has changed but not saved is lost. The station should instead get a chance to keep that work and tell the operator where it went, and it should still end by the same signal. A second signal, or a station that hangs, must still end it quickly.

Today the console reads keys through Poll(wait_ms), and the signal handling in the implementation sends SIGINT, SIGTERM, SIGHUP and SIGQUIT straight to RestoreTerminalAndDie. Nothing at the station level runs, so nothing can save the program. Saving from inside a signal handler is not an option. So the handler will only record the signal, arm an alarm for a grace time, and write a byte to a wake pipe. A second signal, or the alarm, still dies at once, and SIGQUIT keeps dying immediately. The console then notices the signal where it already blocks, in its one wait. Poll becomes Wait, which also wakes on the pipe and on resize. TakeKeys is split off so keys can be drained without waiting. EndIfAsked runs at each key read or wait and calls a noreturn End(sig).

The console should not know about programs, so I'm adding an OnEnding hook, a std::function returning a string. Both mains register a hook that calls RecoverProgram and prefixes the binary name. The hook runs while curses still owns the terminal. Its line is printed only after the terminal is given back, and then the original signal is re-raised. Edge cases include a hook that throws or takes too long, which the alarm should cover. SIGWINCH also needs chaining onto curses' own handler so resizes still wake the wait. A test should send SIGTERM or SIGHUP to a station with an edited program and check that the program is kept, the note is printed, and the exit status is the signal.